The protocol parsers each build their own field-error text. This covers duplicate fields, missing fields, unknown fields, unknown variants and invalid types. Each spells out the same backtick-quoted wording by hand with fmt::format or as literal strings. The JSON reader also has its own loop for listing the expected variant names. Because of this duplication, a small wording change can leave one parser reporting errors differently from another. I want every parser in the protocol layer to produce these messages from one shared source, so the wording stays consistent. The existing message text should stay the same.

In this file, `invalid_type` formats "invalid type: {}, expected {}" itself. `JsonReader::tagged_object` formats "duplicate field `{}`" and "missing field `{}`" inline. For an unknown variant it builds the expected list by hand: with exactly two variants it writes "`a` or `b`", otherwise it writes "one of " followed by backticked names joined by ", ". Then it wraps the result as "unknown variant `{}`, expected {}". `to_json` repeats the duplicate-field format for object keys. The request parsers, the DNS setting parser and the adapter row parser all carry the same strings, sometimes as local helpers such as `duplicate`/`missing`, sometimes as literals.

I'll route all of these through one base header, field_reader.hpp, with invalid_type_text, duplicate_field, missing_field, unknown_field, unknown_variant and expected_names. This file just calls those helpers. I'm not promoting this file's local helpers to shared ones, because the text is protocol-neutral and belongs in base, where other readers can reach it without depending on the JSON reader. The key requirement is that expected_names reproduces the current formatting exactly: the two-item "or" form and the "one of" comma list. Single-name lists like `{"names"}` must still come out as "`names`". The "there are no fields" wording for empty-field requests is now produced by calling unknown_field with an empty expected string. The helper probably has to special-case that, and I need to check it does.

Messages are still wrapped in `fault` or with_position exactly as before, so positions are unaffected. Tests should pin the exact strings: a duplicate and a missing tag, an unknown variant with two and with three or more variants, duplicate object keys in `to_json`, an invalid-type message, and the no-fields case. That way a future wording change shows up as a deliberate test diff rather than silent drift.